When tensor_upscale runs as a job of several ranks, the error-bound computation cannot work: its solves are collective and their number depends on values held on one rank. Such jobs should report no bound (NaN) instead of a number, and should not stop with the no-certain-digit status. Run comparisons should also treat the condition estimate and the forward error bound as solver-dependent.

In StiffnessComputation::at, each frequency calls bound_biaxial and bound_shear for the tests it runs. Those functions run a number of extra solves that depends on the values. Under a distributed backend each solve is collective and the solution sits on one rank, so the ranks cannot agree on the work. I gate the bound calls on job_ranks().size == 1. Otherwise I set condition, c11, c13, c33 and c55 in the bounds to NaN, so the output says "no bound" and never shows a number that means nothing. The driver must skip no_certain_digit in that case, or NaN would halt the run. The comparison tool's solver_dependent list also gains condition_estimate and forward_error_bound, because like backward_error they measure the solver's rounding and not the sample.

Stiffness is built as a seven-member aggregate whose last member is the bounds. The Christoffel isotropy test still braces only six values. I add an explicit empty {} for the bounds. The value-initialised result is probably the same, but every field is now spelled out, which likely keeps missing-field-initializer warnings quiet. The test still has to show that isotropic stiffness gives P = c11 and SV = c55 at every angle, and that default-initialised bounds do not affect christoffel.